In the copy variant of the edge fill, each corner takes the mean of its two edge neighbours. When both neighbours are NaN, which NaN comes out depends on operand order and on how the arithmetic is scheduled. So the scalar path can give a corner a different bit pattern from other schedules, which show "two NaNs: result depends on which operand is whose" in the formulas. Corners should come out bit-identical on every schedule, NaNs included, as the other per-cell formulas already do. Ordinary values must keep today's rounding.

Today `fillEdgeCopy` writes each of the four corners inline. It widens one neighbour to double, adds the other, multiplies by 0.5 and lets the float store round once. For ordinary values this is right. When both inputs are NaN, though, the sum carries whichever payload and sign the hardware picks for that operand order. Nothing ties that choice to what a vectorised or differently ordered schedule would produce, so the corner cells can differ bit for bit between schedules.

The cell formulas header already solves this for the other formulas. There is a scalar/lanes formula (here `meanOf` over `ScalarLanes`), plus a `sameNaNEverywhere` wrapper that falls back to an out-of-line `exactNaN` version so NaN results agree. I'll add a corner mean of the same shape, declared and defined next to `interpolated`, and call it from all four corners. I won't put a NaN check into the edge fill itself, because that would duplicate the rule and could drift from whatever the lanes code does. It also shortens the four branches. Whether any other schedule's corner code still computes the mean by hand needs a look, since it should go through `meanOf` too.

Edge cases to keep: a single NaN operand, and infinities of opposite sign producing a fresh NaN. The single rounding from double must also hold for operands near the smallest normal float. There, sum and halving land in the subnormals and ties can appear, which is why the test value generator should produce such values. A test should compare corner cells across schedules bitwise, feeding two NaNs of differing sign and payload and near-subnormal pairs.